Today the program joins its command-line arguments back into one line and then splits that line again. A file path that contains spaces or quote characters can get split apart or changed on the way, so the wrong files are added to the list or handed to a running instance. Every path given at start-up should reach the window unchanged, one path per argument.

At present main makes each argument absolute, joins them into one string with RebuildCommandLine, and Form1::Form_Load hands that string to ParseCommandLine. The request's FilePart is then passed to ForwardToRunningInstance and AddArchiveList. Joining and re-splitting is where paths with spaces or quotes can go wrong. The OS already gives us the arguments separately, so the fix is to keep them that way. Form_Load will take a std::vector<std::string>, and ParseArguments will produce a request whose Files is already a list. I choose this over patching the quoting rules because it drops the lossy step entirely. Lines forwarded from a later start still arrive as text, so ApplyForwardedLine splits them with SplitForwardedFiles. The deferredLines_ queue will hold vectors, and so will whatever drains it, which probably needs updating too.

Every caller of Form_Load has to change. In these window tests the empty string becomes an empty braced list, which means no arguments and a normal launch. A test should pin down that a single argument containing spaces ends up as one list entry.